The Map Templates dialog, shown when starting a new map, is a bare text list of template names with no explanation. Users don't know why they must pick a template, because the editor cannot build mapground structures from scratch. The dialog should tell them this in a short note above the choices. It should also show each template as a labelled icon using the application's icon, at a comfortable default size, so it looks and reads like the rest of the editor's startup flow.

Right now CMapTemplatesDialog builds a QListWidget named "templates" in the default list mode and adds one plain text item per entry in m_templates, converting each name with platform::Cp1252ToUtf8. The layout stacks the list and the OK/Cancel box, so the dialog comes up at whatever size the layout picks. OK stays disabled until a row is selected, and a double-click accepts. The user gets no reason for having to choose, and nothing visual to go on.

I'll switch the list to QListView::IconMode with 48×48 icons, Adjust resize mode, word wrap, and a fixed grid of 120×80 so long names wrap instead of overlapping. For the icon I use QApplication::windowIcon(). If no window icon is set it's null, so I fall back to style()->standardIcon(QStyle::SP_FileIcon) and never show blank items. That needs the QApplication and QStyle includes. Items become QListWidgetItem objects built with that icon, and the text conversion stays the same. I keep the existing selection handling, so Chosen() and the OK enabling work as before in icon mode. I add a QLabel above the list explaining that the editor can't create mapground structures and that an existing template must be chosen. The text is written with CRLF breaks and normalised to "\n" so QLabel renders clean line breaks. I also call resize(480, 360) so the icon grid has room on first show.

A test should check that the "templates" widget is in icon mode and has one item per template, each with a non-null icon. It should also check that OK is disabled until something is selected and that Chosen() returns the selected name. It's probably worth checking that the note label exists and has no carriage returns.